Each series' forecast reads its hourly window from the host database a second time, even though Orrery's class instance has already read those same rows for its fit. Reuse the fitted rows when the library offers them, so each series costs one query and the report's models see the same data the fit saw.

Right now `Forecaster::Forecast` gets the trend values through the class instance, then calls `Database().Window(series.key, run.first, run.last)` to build the `HourlyWindow` for `RecentPeak` and the threshold work. That is a second read of rows the instance already holds. It breaks the class's promise that a series costs one query. If the data changes between the two reads, the report's window could also differ from what the fit saw. So I want a public `Window(key, series, run)` member that asks the instance for its fitted grid through `FittedGrid`, keyed the same way as `Call` (host, probe, arg, first, last).

When the grid comes back, I turn its average and minimum rows into a window with a shared `WindowOfRows` helper. It caps the days at `kWindowDays` and treats missing cells the same way the database path does. When the library does not hand the rows out, I fall back to the existing database read, so older libraries still work.

A test should pin down three things. Both paths should produce identical windows for the same data, missing hours should stay empty, and a grid with more days than `kWindowDays` should be truncated.

I still need to check that the fitted grid's day order is the one `WindowOfRows` expects, which is the last day first.